The writer tests check every error twice: once as a "message:" entry in the recording host's event list, and again by looking up the owner in a separate list of recorded messages. An error shown over the main dialog and an unowned one produce the same event text, so a test that forgets the second check cannot tell them apart. The event list alone should show whether a message belongs to the main dialog. The tests should also lean less on single-use helpers and constants, and drop the checks that cost more than they are worth.

Today the recording host turns every message box into an event "message:<text>" and also keeps a list of messages, each with a `MessageOwner`. The writer tests compare `host.events` and then check `host.messages.at(0).owner` against `MessageOwner::kMainDialog`. In `SizesThatCannotBeWrittenAreRefusedBeforeCreating` this becomes a hand-written condition, `host.messages.empty() || ... == kMainDialog`. That check is loose. It passes when there is no message at all, and it covers only the first entry.

The fix is to put the owner into the event text. The host probably still needs to record main-dialog messages as "dialog:<text>" and unowned ones as "message:<text>". I would rather do that than add owner checks everywhere, because then one vector comparison pins the text, the owner and the order together. "Cannot create output file" and "This image is too large for this format" become "dialog:" events. The corrupt-BMP message in `ShrunkSourceAbandonsTheOutput` stays "message:" because it has no owner, so its explicit `kNone` check can go. The "status:" events are not affected. The reader and malformed tests already drop `RecordedMessage` and compare events alone, so this file should match them. Any other test that still reads `host.messages` needs a look before the list is removed from the host.

I am also dropping `WriteFailureLeavesNoPartialFileAndKeepsTheOlderOne`. It forks per writer and per case, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the child. It then reports through an exit code ladder from 1 to 5, so a failure shows up as a number, not as a gtest message. It was also the only check of the "Cannot write output file" text and its owner. If that path still needs cover, it should come back in a simpler form, not stay as it is. The other paths that must leave no partial file, such as creation failure and a shrinking source, keep their own checks.

In `RemovesTemporariesLeftByEndedProcessesOfTheSameOutput` I use `std::filesystem::exists` in place of `test::FileExists`, which adds nothing here. The two `MappedInput` fixture tests become one. The first half shows that the mapped view encodes MZR and RLS like the read path and is not damaged. The second half shrinks the file to 5000 bytes, encodes RLE and expects damage. Putting them in one test shows the same view going from good to damaged. The size bound uses the literal 4118 in place of `kRowTablesOffset`. This matches the tools test, which now writes its offsets as plain numbers too. The cost is that the number must be kept up to date by hand if the layout ever changes.

One edge case needs care. An event list with a single "dialog:" entry rules out both an unowned box and an extra status line. The old loose check allowed a missing message, and the exact-vector comparison no longer does. For the empty-image case the expected list is still only the "status:" line. For the too-large case it is only the "dialog:" line.

The tests should pin down the exact event vectors for creation failure and size refusal in every writer. That includes the shared-folder test, which refuses to follow a link. They should keep the checks that nothing is written: the folder listing is unchanged, the source is untouched and there are no leaked `MemoryBlock`s. In the mapped input test, the damage flag must be false before the shrink and true after it.